Copying from and pasting into the secondary memo views does not behave like the main memo. These are the memo sheet's text view, the month list's row memo, the finder text view, and the launcher and bookmark memo fields. Attachments in a copied selection are lost. A lone picture on the clipboard does not paste. Text pasted behind a picture takes on the picture's format. Every memo should copy and paste the same way.

Today only mainTextView overrides createMimeDataFromSelection and insertFromMimeData. The copy side adds the selection's attachments to the mime data. The paste side first tries insertWithCopiedAttachments. Failing that, it pastes a text-less picture through pastePicture. Otherwise it resets the char format when the caret sits behind a picture. MemoTwinView, FinderTextView and the launcher and bookmark memoField_ are plain QTextEdits, so they get none of this. I could copy these overrides into each class, but that would make four more copies to keep in step. Instead I'm moving them into a shared base, pravella::MemoEdit in editors/ui/memo_edit.h. Every memo view derives from it, or is constructed as one, and the overrides leave mainTextView.

mainTextView still keeps canInsertFromMimeData, because it accepts dropped files. The inherited constructors and the headers' comments need updating to match. The launcher's memo field is read-only, so the paste behaviour probably matters little there, but copying with attachments still does. I still need to check whether anything inside the moved code depends on the acceptRichText setting of each view. Tests should show three things in a twin view: a copy with an attachment pastes with the attachment, a lone picture pastes, and text pasted behind a picture gets the text format.